Before a picture or mask is loaded, its decoded size is charged from its header. Today that means reading the whole file just to learn the width and height. For a large file that is more than what is kept for its load, the file ends up read twice, once to size it and once to load it. Sizing should need only the file's first bytes. It should read the whole file only when the header really lies further on, as with a JPEG behind large metadata, and then keep those bytes so the load does not read them again.

Right now `aImage::GetDecodedBytes` and `aMask::GetDecodedBytes` share the same shape. Each checks `FindKeptNote` first. On a miss it calls `LoadWholeFile`, reads the sides out of the buffer, and hands the buffer to `KeepReadFile` together with the decoded size. Every format only needs a header, but the whole file is pulled in anyway. When the file is too big to be kept for its load, the work is simply done twice. The mask code also parses the PNG IHDR by hand at fixed offsets. That breaks as soon as a chunk stands before IHDR, even though the decoder copes with that.

I want one helper in the image-decode code that takes the file, a caller string for the loader's messages, and a sizer callback. It returns the decoded bytes. It will:
- check the kept note;
- open the file, read its size and its first 64 KiB into a stack buffer, and close the handle;
- call the sizer with those bytes and the true file size.

If the sizer gives nonzero, or the head already covered the file, the helper is done and nothing is kept, so the load reads the file once on its own. Only when the sizer fails on a partial read does it fall back to `LoadWholeFile`, size again, and keep the buffer when that succeeds. The sizer is a plain function pointer, because both callers' lambdas capture nothing.

`StatedImageSize` needs to handle a head that is not the whole file. It gains a `fileBytes` argument, where 0 means the bytes are the whole file. PNG gets its own branch, using `ReadPngHeader` and `PngFitsItsBytes`. The length passed to `PngFitsItsBytes` is the larger of `fileBytes` and the buffer size, so a 64 KiB head is judged against the real file length and not the truncated one. Before this, PNG shared the skip with DDS and went down whatever path follows, which probably depends on having the full file. The mask sizer switches to `ReadPngHeader` too. It keeps its 1-bit greyscale and `MAX_SIDE` checks.

Edge cases to watch:
- A zero-length file, a failed open, or a failed read all give 0.
- A refusal on a complete read is final and is not retried.
- The close result is folded into `ok`.
- `GetFileSize` yields a `uint32_t`, so taking the min against the header constant is straightforward.
- A JPEG whose SOF sits past the head is the case the whole-file fallback exists for.
- I need to check that `ReadPngHeader` really walks past a leading chunk, for example zTXt or an unknown ancillary one, instead of insisting IHDR comes at byte 12.

Tests should cover two things. First, PNGs with a text chunk and with an unknown chunk placed before IHDR still report their sides. Second, using a test file system, a large noisy picture and mask are sized without being read whole. A JPEG padded with two near-maximal APP1 segments pushes its header past 64 KiB; it should be read whole once, and its bytes should be kept for the load.